tessary-cli talks about its template library only as a file. The --library option is described with the placeholder FILE, the program help says the library is Tessary.mdb or "the file given with --library", and an empty --library gets the error "--library needs a file name". Libraries can now live on a PostgreSQL server, so the command line should say that --library also takes a server address. The help should also explain what such an address looks like and where its password goes. Otherwise users will not know that a server library can be named, or how to name it safely.

Right now LibraryOption() builds the -l/--library option with the value name FILE and the description "The template library to work on (default: %1)". ProgramHelp() repeats FILE in both the usage line and the options block. Run() passes the option's value, or LibraryPath() when it is unset, into invocation.library and refuses an empty value with a message about a file name. Nothing in this file reads the value as a path: it is handed to each command as a string. So supporting server libraries here is only wording. The real handling is in the commands and store code, which check the location and act on it, for example backup refusing a server library and check reading it through Library.

I'm renaming the placeholder to LIBRARY everywhere: the option's value name, the usage line and the options block, so the three agree. The option text and program help will say the value is a file or a server address. ProgramHelp() gets a short description of the address form, postgresql://[user@]host[:port]/database, and says the password does not go in the URI but in ~/.pgpass or PGPASSWORD. That keeps passwords off command lines. The empty-value error becomes "--library needs a file name or a server address". The default stays Tessary.mdb via DefaultLibraryShown().

The longer "-l, --library LIBRARY" label pushes its description out of line with the other options. So I'm wrapping the description onto a second line indented to the column the other entries use. A test should check that --help output mentions the postgresql:// form and the password sources, and that an empty --library gives the new message. It should also check that a postgresql:// value reaches the command unchanged.